When a real-valued option gets a bad value, the error message states the accepted range using printf-style `%g` formatting. Under some locales that prints a comma as the decimal separator. It can also round a bound to six significant digits, so the limits shown are not the real ones. The message should give the exact bounds in a form that reads back as the value, whatever the locale.

Today `parse_real` rejects empty, malformed or out-of-range input. It builds the range text with `snprintf` and `"%s %g and at most %g"` into a 128-byte buffer. `%g` follows the C locale's decimal point, so a process running under a comma locale shows "0,5" where the parser itself only accepts "0.5". It also keeps only six significant digits, so a bound like 0.1234567 is printed inexactly. The file already has `number_text`, which uses `std::to_chars` to produce the shortest round-trip text independent of locale. It is defined further down, near the Windows-1252 accent macros and `duration_text`, which is after `parse_real`. Rather than forward-declare it or write a second helper, I move it up above `parse_unsigned` and have the usage error concatenate "at least " or "above " with `number_text(min_value)` and `number_text(max_value)`. This also drops the fixed range buffer.

Output changes in small ways. Integral bounds with fewer than six digits print the same as before. A huge max like 1e300 prints as `to_chars` chooses, which may differ from `%g`'s exponent form, so existing expected messages in tests probably need a look. A test should pin the exact message for an out-of-range value, including a non-terminating decimal bound. It should also check that a period appears when a comma locale is set.